Today, two Kivara programs can end up running on the same games album at once. The single-instance check is keyed on the USER variable and the home folder, and its socket sits in the temporary folder. A start with a different USER or TMPDIR therefore misses the running program, and a start made while the first is still coming up also misses it. Two programs writing one album can corrupt it. What I want is one Kivara per album. A later start should hand its link to the running program. When it cannot, it should say plainly that the album is already open and exit.

Right now main builds a SingleInstance with no arguments and tries handOver(link). If no socket answers, it calls listen() and runs. The socket name is built from USER and a hash of the home path. A start whose environment differs from the first one's therefore sees no running program and opens the same games folder alongside it. There is also a race: the first program may not be listening yet when the second one starts. I'm tying the guard to the album itself. SingleInstance will take the games folder from gamesFolderOfThisUser() and hold a lock file inside it for the whole run. The socket name will be derived from the folder path and the user's id. A name alone can't tell a crashed program from a live one, but a lock file can, so the lock becomes the guard.

In main, a failed handOver is now followed by lock(&holder). If the lock is held, the holder may still be starting, so I retry handOver up to kHandOverAttempts times with a pause of kHandOverPauseMs between attempts. If none succeeds, I print the album path and the holder to stderr and return 1. The QThread include is only there for the sleep. A read-only folder gives lock() true without a lock, so the program still runs there. Tests should cover the following cases. A second start on the same album hands over its link or exits with 1, and it never runs alongside the first. Different USER or TMPDIR values still reach the running program. A stale lock left by a dead process lets a new start run.